Loading a launcher or a control unit file on its own keeps the old models: only loading a whole missile system rebuilds them. Each part should stand as its file says after its own load. A system's file should also be readable before any part is changed.

Right now missile_system::load reads the system file, then calls launch_unit->load and control->load. After that it always loads the launcher mesh and the control unit's radar and command meshes. So the models belong to the system load, not to the parts. A launcher or control unit loaded alone, for example from a part button, keeps whatever models it had. I'm moving mesh loading into the parts: control_unit::load loads its radar and command meshes just before taking its name, and launcher::load should load its model the same way, which I still need to confirm. The system load then reloads meshes only for a part whose file fails to open, so that case behaves as before and a successful load doesn't build the models twice.

I'm also splitting the system load the way the missile load is split. part_names seeds a system_file with the current launcher and control names, so names the file lacks keep their parts. load_parts applies a file that has already been read, which lets a caller read the system file first and change nothing if that read fails. The test should check several things. A launcher load should take the named model, matching its bounding box and barrel elevation. A missing file should leave the barrel pointer untouched. A control unit load should bring in both of its meshes.